When the monkey drives a Lumivale program that is already running on the device, and that program ends, the monkey cannot tell an orderly end from a crash. If someone stops the program with SIGTERM, that is a normal close, but it looks the same as the program being killed or crashing. The monkey should end its run without a finding when the program ended in order. It should still report a crash when the program was killed. Without this, stress runs against a live program produce false crash reports, or they miss real ones.

The monkey can attach to a program that is already running. When that program goes away mid-run, the only signal the monkey gets is that its target vanished. The process handle can be waited on, but it can't say why the process ended, so a SIGTERM close and a SIGKILL look alike. The process layer is gaining a way for a program to record its exit code when it ends in order, and an exit_code() on the handle that returns a value only for such an end and nullopt for a killed or crashed process. That gives the monkey what it needs: an exit code means an orderly end, no exit code means a crash. I prefer this to guessing from signals or timing, because the monkey isn't the program's parent, so it can't reap the program and read its status.

The monkey will probably need to hold a handle opened with query-information access on the running program. When the program ends, it checks exit_code() and then either stops cleanly or reports a crash. For the orderly case it should print wording saying there was no crash, hang or sanitizer report and then the program ended in order, and exit 0. A kill should keep the existing "monkey: CRASH at event " report and exit 1. The program's SIGTERM path has to record its exit code before it ends, and that part still needs a look.

The test starts lumivale headless in the background and waits for home. It runs the monkey asynchronously with a long event count, a throttle of 20 and 100% phone events, recording to a file. After about 1.5 s it signals the program with SIGTERM in one case and SIGKILL in the other. It then checks the monkey's exit code and output text for each case. The program object is reset after each case so that both cases start fresh.